The game-engine tests depend on the real wall clock, so the timer checks ("more than 200 ms", "every 24 ms", and so on) can pass or fail depending on how long a run takes. The tests should run against a predictable clock, and each engine start should begin from clean settings rather than stale environment values.

Today StartGameEngine unsets VANTOR_INPUT, VANTOR_DUMP and VANTOR_MAX_FRAMES and then calls EngineStart with the real clock. The timing tests set a timer to MillisecondsSinceStart() minus some interval and expect an exact result, but real time passes between readings, so boundary cases are luck. The settings are probably read once and cached, so unsetting the variables alone may leave old values in effect. I'll switch the platform clock to virtual mode and reload the settings, both before EngineStart. Putting the switch in the platform layer leaves the engine's timing code alone instead of mocking each timer read.

The virtual clock still moves by a microsecond at every reading, so exact equality no longer holds. The tests across the suite need boundary values just inside and just outside each threshold, such as 199.99 against 200 and 30.01 against 30, and EXPECT_NEAR with a 0.005 tolerance for stored timestamps and elapsed times. The tests should pin down that a timer does not fire just short of its interval and does fire just past it.